When the console's terminal goes away, the console does not stop the way q stops it. A closed terminal, a SIGHUP, or a terminal whose reads end, including when SIGHUP is ignored as under nohup, should end the input. The console should then let go of its serial port, restore the terminal settings and exit with status 0. The port should be free afterwards.

Today the Terminal class restores its settings on the signals that end or stop the program. A hang-up probably falls under the default SIGHUP disposition, which kills the process before the console can release its port. input_exhausted() is only true for a pipe or file whose stream has ended and been used up: ended_ with next_ at the end of pending_. A real terminal that hangs up, or whose reads return end of input, is never counted as exhausted. So under nohup the console can keep waiting on a dead terminal. I want a hang-up to turn into end of input. key_pending() then goes false for good, read_key returns -1, and a wait for a key such as the "Beliebige Taste" pause ends too. The console's existing end-of-input path can then stop as q does. I would rather do this than exit from the signal handler, because releasing the port isn't something to do inside a handler.

input_exhausted() can no longer be an inline expression. It has to take a hang-up flag into account, probably one set from the SIGHUP handler, so it moves out of the header. The header comment should say that a hang-up ends the input rather than the program. The tests should cover three ways the terminal goes away: a plain close, a close with SIGHUP ignored, and SIGHUP during the pause. Each should expect exit status 0 and that the port can be claimed and released again. For the pause case, the test should also check that ICANON and ECHO are restored.